When an OnGetFieldValue handler is assigned, Locate/Lookup and filter expressions on the memory table compare against the raw stored record values instead of the values the handler makes the fields show. Searches and filters should match what the user actually sees.

Today LocateKeys gives every fkData field its store column, and RecordMatches then reads rec->Value(col) directly. RecordFieldValue also returns the stored column for data fields and only falls back to an instant-read buffer for calculated or lookup fields. The filter expression likewise reads stored fields straight from the record through ExprFieldValue. None of these paths goes through OnGetFieldValue, so a handler that replaces a value is ignored. I plan to split the instant-read part of RecordFieldValue into a new InstantFieldValue. When OnGetFieldValue is set, LocateKeys leaves Column at -1 and RecordMatches uses InstantFieldValue, so every row is read as it is shown.

For filtering, FilterRecord has to bind the record under test whenever OnGetFieldValue is set and an expression exists, even with no OnFilterRecord handler, and it calls the handler only if one exists. The parser is told not to read record values directly, and ExprFieldValue returns f->Value() while the record is bound in dsFilter. Tests should cover a handler that maps stored to shown values, checking that Locate and a filter expression both match the shown value and not the stored one, and also that behaviour is unchanged when no handler is assigned.